Decoding the symbol that follows an escape in the PPMd model is slower than it needs to be. The scan that gathers the still-open states of a context and sums their frequencies branches on the exclusion mask, and that branch cannot be predicted. We want this path faster without changing decoded output. We also want to drop the hand-placed unroll hints on the state scans.

In DecodeAfterEscape, the loop walks every state of the context from first to end (ns + 1 entries). For each state it checks charMask_[s.Symbol()] against esc, and only for non-excluded states does it append s to ps and add s.Freq() to hiCnt. Which symbols were excluded by higher orders depends on the data, so the branch is taken more or less at random and mispredicts often. I plan to make the loop branch-free. I compute isOpen as 0 or 1, always write s into ps[n], advance n by isOpen, and add s.Freq() * isOpen to hiCnt. The write for an excluded state may land on a slot that later gets overwritten or is left past n. That is harmless, because ps has 256 entries and n never exceeds the number of states, so there is at most one stray write per state. The n == 0 failure check and everything after it see the same n, hiCnt and ps prefix as before. I'll add a comment explaining why the loop is written this way.

I'm also removing the #pragma GCC unroll 2 from this loop, from FindState, and from the frequency loop in Start. The compiler can decide the unrolling itself. A test should decode streams that contain many escapes and check that the output is byte-identical, including the case where no symbol is left open.